When the PNG writer saves a picture without its alpha channel, it flattens every 32-bit pixel over the background colour one pixel at a time, in plain scalar loops. It also reorders 24-bit and 32-bit rows with its own loops, even though the shared row kernels already convert those layouts faster on capable processors. Writing large images with transparency is therefore slower than it needs to be. Preparing rows for the writer should use the fastest available instruction set, with output byte for byte the same as today's round-to-nearest compositing.

Today `sample_row` in the IDAT stream chooses between three local helpers. `reorder_row<3>` and `reorder_row<4>` swap blue and red byte by byte. `composite_row` computes `(channel * alpha + background * (255 - alpha) + 127) / 255` per channel and writes red, green, blue. The row kernel table already has `rgb_to_bgr` and `rgba_to_bgra` at every instruction set, so the two reorders duplicate work the kernels do better. Compositing is the only operation with no kernel at all, so it always runs scalar. I want all three paths to go through `png_row_kernels_chosen()`, with compositing added as a new kernel entry next to the conversions.

For the vector version I can keep the arithmetic in 16-bit lanes. I widen four BGRA pixels to two registers of two pixels each and broadcast each pixel's alpha across its four lanes with the two 16-bit shuffles. The background is laid out as blue, green, red, 0, twice, to line up with those lanes. The largest mixed value is 255·255 + 127, which stays below 65535, so `(m + 1 + (m >> 8)) >> 8` gives exactly the quotient by 255. That means no 32-bit widening and no real division, and the result matches the scalar formula bit for bit. The alpha lane gets multiplied by a background of 0 and produces junk, but it is discarded when the bytes are reordered.

The awkward part is the output stride. Four pixels make twelve bytes, not sixteen. With SSSE3's byte shuffle available (under `KORVEL_PNG_AVX2`), I can shuffle into RGB order and do one sixteen-byte store whose last four bytes are zero. The next step overwrites those four bytes. I only do that store while `x + 6 <= width`, which keeps the stray bytes inside the row's `3 * width` bytes. Otherwise a group of four falls back to scattering the twelve bytes through a stack buffer. The last zero to three pixels are done with a scalar `over_background` that uses the same formula as the old code, so a row of one or two pixels never touches SIMD.

Beyond this file, the kernel struct in the header needs the new member. `make_png_row_kernels` has to fill it for every set. In the IDAT stream, `sample_row` should call `rgb_to_bgr`, `rgba_to_bgra` (passing `nullptr` for the unused third argument) and the compositing kernel. Its local reorder and composite helpers and the `ALPHA_OPAQUE` constant then go away. I should check that `rgba_to_bgra` really yields the same byte order `reorder_row<4>` produced, meaning red and blue swapped and alpha kept. Its use by the readers suggests it does, but that is worth a look.

The kernel test should loop over every kernel set and every width from 1 to 40. Each case uses a random 24-bit background and random pixels. Forcing one alpha to 0 and another to 255 makes sure fully clear pixels take the background and opaque ones keep their colour. The test compares against the integer formula computed independently. The output buffer carries guard bytes filled with random data, and the whole buffer is compared. That catches any write past `3 * width`, which is exactly the risk the wide store introduces near the end of a row.